The main window's undo and redo controls have no end-to-end test. Nothing checks that undoing a change from the Undo button, or with Ctrl+Z and Ctrl+Shift+Z, actually brings back the earlier network. That means the same node count, the same drawn chart and the same match figures. Nothing checks either that the Undo and Redo buttons enable and disable correctly. Without such a test a regression in this user-facing path could ship unnoticed.

The NetworkUndo tests already check at the model level that every change is taken back and made again exactly. They compare saved file bytes, the Fo, Zo and matchflag values, and a freshly drawn chart image. The MainWindowNetwork fixture, though, has no test that goes through the window's own controls. Those controls are the ButtonUndo and ButtonRedo push buttons and the keyboard shortcuts, and they are the path a user actually takes. I want a test on that path, not another model test, because the wiring is what can break: button enablement, shortcut bindings, and whether the chart bitmap and figure labels repaint after an undo.

The test captures the chart bitmap with a copy and records the figures() text before any change. Undo should start disabled. It then appends a series capacitor of 15.9155e-12 and asserts that the picture really changed, so that the later equality checks mean something. Clicking Undo should bring NodeCount back to 1, make the bitmap and figures identical to before, and disable Undo again. Redo, then Ctrl+Z, then Ctrl+Shift+Z should step NodeCount 2, 1, 2. At the end it checks the figures are "RLmatch=6.99", "IVmatch=2.62" and "ILmatch=0.97", that Undo is enabled and that Redo is disabled. The formatting tweaks in other tests are cosmetic.